Receiving a large SMTP message copies every line of message text several times: once out of the receive buffer, again when the dot is unstuffed, and again when the text is stored for each local recipient. Large messages should be taken in and delivered without these repeated per-line and per-recipient copies.

Right now ProcessReceived builds a fresh std::string for every CRLF-terminated line with substr and hands it to ProcessCommand, even while FState is ReceivingData. DoDataLine then makes another string when it strips a leading dot and moves that into FMessage's line list. After that, DeliverToUser rebuilds a whole vector of lines, with Return-Path in front, for every local recipient. For message bodies this is pure overhead. So in the ReceivingData state I'll hand DoDataLine a string_view into FReceiveBuffer that covers from FConsumed to eol. Commands still get an owned copy, because their handlers take const std::string& and they are short.

The risk is lifetime. The view points into FReceiveBuffer, so nothing that DoDataLine reaches may append to or compact the buffer. DoEndOfData probably runs routing in that call, so I still need to check that it never touches FReceiveBuffer. DropConsumed is only called after the loop, and the view is dead by then.

DoDataLine needs to unstuff by using remove_prefix, compare against ".", and append through Text.AppendLine, which must copy the bytes it is given. Delivery needs to build the stored text once and share it between recipients. The list server and the bounce notice read AllLines.

Tests should cover dot-unstuffing, a lone "." ending the data, and a line split across two reads. They should also check that the stored text matches the old line-based output and that every recipient gets identical files.